The device command helpers (erase, page write, layout, entering update mode, and the closing "over" command) all work on one process-wide link object. They also each report their outcome differently: some return a sector or byte count, some return 0 for success and 1 for failure, and one returns how many devices it reached. Tests have to reset shared state between cases, and callers have to remember which convention each helper uses. I want each helper to work on a link the caller hands it, and to report plainly whether it succeeded. The existing wire traffic and failure cases must stay exactly as they are.

Today `EraseSectors`, `WritePages`, `SendLayout`, `EnterUpdateMode` and `SendOver` all receive `g_link`, a global `CHidLink`. Their results do not line up. `EraseSectors` returns 1u for one sector erased and 0u on failure. `WritePages` returns 256u for a page written. `SendLayout` and `SendOver` return 0 on success and 1 on failure. `EnterUpdateMode` returns 0 with nothing open and 1 with a device open. Reading these tests, you have to know each convention to tell success from failure. In particular, `SendLayout` returning 1 means it failed, while `EraseSectors` returning 1 means it worked.

The global forces every fixture to close the link, detach its backend and clear halt state around each test. The hidraw integration fixture calls `ClearHaltForTesting` in both SetUp and TearDown. Once the link is a fixture member, each test starts fresh and that cleanup goes away. So the shared `LinkTest` base probably needs to own a `link_` member and attach its fake backend to it. The command signatures then take a `CHidLink&`, and the helpers stop reaching for the global.

For the return type, I could keep the counts and just compare against expected sizes. But no caller needs more than success or failure. A count of 0 already means failure in every case, and the 0/1 error codes are the reverse of the counts. A `bool` removes that trap. I will map each old result onto it directly:
- An erase or write that runs the whole exchange but covers zero sectors or pages still comes out as failure, as it does now.
- `SendLayout` failing on its third data report, after two went out, becomes false.
- `SendOver` returns whether the over command was sent.
- `EnterUpdateMode` keeps its present rule. It is true whenever a device is open, even if the write to that device fails, because today it counts open devices rather than successful writes. I am translating that rule, not redefining it. Whether it should also consider the write outcome is a separate question worth a look.

The edge cases the tests must keep are these:
- A read-back that never arrives makes the erase fail.
- An erase after `Close` fails.
- Short transfers never read past the caller's data, with the final report carrying the last 32 bytes plus filler.
- The no-pages write still sends the frame, sends no data and reports no progress.
- `SendOver` closes the link in every case: open and succeeding, open with a failed write, and nothing open. Afterwards `g_devicePresent` is 0 and the link holds no connection.

For that last loop, the case table's expected field changes from an int result to a `sent` flag, with values true, false, false.

Other code moves along with this. The hidraw end-to-end test drives erase and write through its own link. Identification takes the link and package version directly instead of going through a page object, so the recording page stub goes away. The progress page tests read poll counters from a session object rather than globals, and start a continuous cycle without poking `g_app`. The link tests swap `g_link` for `link_` and otherwise keep the same assertions. Any production caller that compared these results against counts or 0/1 codes still needs a careful pass, because an inverted check would compile silently.

The tests should pin down the exact reports written: command, sector or page, and count. They should also pin down the number of writes, the drained replies and the progress offsets 0, 64, 128, 192. The boolean outcome should be asserted on top of those, so the new return values are checked against unchanged wire behaviour.